Going online currently blocks until the program in the PLC has been read and compared with the project. A differing program is reported synchronously as part of the log in, so monitoring waits on the full read. The check should instead run after the log in, behind monitoring, so values appear sooner. A mismatch must still be reported, and monitoring must still start.

Today Online() returns only after the program comparison has finished. That is why the tests can check HasLine(msg::ProgramDiffers) straight after ASSERT_TRUE(Online()), and why AProgramThatDiffersIsSaidBeforeMonitoringStarts expects the "differs from the project" line at once. I want the log in to complete and monitoring to begin first, with the program read and compared afterwards. The other choice, keeping the read inside the log in, is exactly what makes a large program delay the first displayed values.

Once the comparison is asynchronous, the tests cannot assume the message is already there when Online() returns. In the driven-inputs test I move the "not differs" assertion to after the first shown coil value ("OFF"), because by then monitoring is running and the check has had its turn. Strictly, a negative assertion only shows no message appeared yet, so I should confirm the ordering guarantees the check has finished by then. In the differing-program test I wrap the HasLine check in WaitFor and keep the IsOnlineOnly() assertion, so the tests still pin down that the mismatch is eventually reported and that monitoring is not blocked by it.